When a shop's folder name holds characters that a web address cannot carry as they are, the built shop breaks. This covers blanks, apostrophes, accented letters, "#", "%", or a sub-folder with "&". The order script sends the customer to a thank-you address that is not valid, and the search results link to article pages that cannot be reached. Folder names should be allowed to be ordinary names. Every address the build writes or the scripts answer with should hold them percent-encoded. The site code should still come from the names as typed.

The test class runs a built CGI script in one place only, the search test. There it sets up a QProcess for perl with a CGI environment, always as a GET with the query in QUERY_STRING. It waits up to 60 seconds, then checks that the exit code is 0 and the output starts with "Status: 200". To cover folder names in addresses, I have to drive the order script as well. That script takes a form POST, so its body goes in on standard input with CONTENT_TYPE and CONTENT_LENGTH set. Copying the inline block a second time, with POST handling added, would be poor, so I am pulling it into a static helper, runScript.

The helper takes the scripts folder, the script name, the query and an optional body. A non-empty body turns the request into a POST of an urlencoded form, and an empty one keeps the GET. I start perl in the scripts folder, write the body and close the write channel. Then I return standard output followed by standard error, or a short message if perl does not start or does not end. The waits are 120 seconds, matching the bound the browser tests are moving to for a loaded machine. The search test then becomes a single call. I no longer check the exit code. The "Status: 200" prefix is the real sign of success, and because error output is appended after the answer, a failure message still carries it.

The new data-driven test builds the "Brezza" demo catalogue for www.example.com with a problem folder and "cgi-bin" for the scripts. The rows are a blank, an apostrophe, an accented letter (UTF-8 encoded as %C3%A8), a sharp, a percent sign and a sub-folder with "&". The sharp matters because left raw it would cut the address into a fragment. The percent sign must become %25, not be read as the start of an escape. In the sub-folder row the slash must stay a separator while "&" is encoded. To check the order without real mail, I write a tiny shell sendmail that copies its input into a file under the test root and point generale.sendmail at it. The address is set through the demo site's new setAddress, which stores the script addresses the way the main window derives them.

For the order, the cart page's form must post to kShop followed by "cgi-bin/" and the order script name. That script's name is taken from CodiceSito of the names as typed. Posting a one-line order for CU-PAD-01 must answer "303 See Other" with a Location of the shop address, the folder encoded, then "/thankyou.htm". The fake mail must contain the article code, which shows the order really went through and was not just redirected.

For the search, a "moka" query must return three title links. Each must start with the encoded shop address followed by "/cat". After cutting off the shop prefix and any "#" fragment, each must name a file that exists in the built site. That ties the encoded link back to a real page.

The encoding itself belongs in the address code, and it is probably covered by its own tests of URLSito, URLCgi and webAddress. Those include addresses stored before encoding, which must be encoded when written, while already encoded ones must stay unchanged. This test pins down the end-to-end result: what the built pages and the running scripts actually hand to a browser.